The veth-pair router-network test only assigns 192.168.1.5/24 to the interface as a plain address. Addresses configured as aliases, under a label such as veth:1, still belong to the interface and must be detected the same way. The test should cover that case so it cannot regress.

Today vethPairInAndOutOfTheRoutersNetwork creates a veth pair inside the namespace, brings lo up, and adds 192.168.1.5/24 to the veth device with a bare "ip addr add". That covers only the simplest configuration. Users with aliased setups give the address a label like veth:1, and the kernel reports that label in place of the device name. Code that matches addresses to interfaces by label text would then probably miss the address. I want the test to exercise that case, because it is where a mismatch would show.

The cheapest way is to pass "label", veth + ":1" to the existing address command rather than add a second address or a second test. The rest of the test stays unchanged and still has to conclude that the interface is inside the router's network. I will add a comment saying an aliased address still belongs to its interface. The detection code itself may need a fix to resolve labels back to the link. I still need to check that.